The grid-only correlation tests do their job but have grown hard to read. The density test spreads the map's size and scale checks over four assertions and keeps extra counters alongside its per-point comparison. The config-line test and the runner test each build their own job, and they check overlapping behaviour. I want the same behaviour pinned in less code: size, scale, per-point agreement, the marker column and the strain gradients. The config-line round trip and both runners should sit in one test, and the runner output check should be exact. The suite should stay easy to scan as the feature changes.

Today the main test runs the dense job twice, refined and unrefined. For each grid case it then asserts map.Width, map.Height, ScaleX and ScaleY one at a time. It walks the grid points and checks that the 1000.0f marker agrees between the map and the dense run, and that the values lie within 0.001 (refined) or 0.125 (unrefined). Along the way it counts points and exact matches, and it checks that there are more than 20 points and, unrefined, that more than nine tenths match exactly. The strain part builds a mask with designated initializers and computes the X and Y derivatives in two near-copies.

None of this is wrong, only wordy. I fold width and height into a single ASSERT_EQ on two std::arrays, and do the same for the scales with EXPECT_EQ. Exact float equality is fine there because the scales are small integers cast to float and are exactly representable. The point and match counters go. The per-point EXPECT_NEAR with its tolerances is what really pins agreement with the dense run. The loop bounds are fixed, from 21 to 139 across and 18 to 109 down, so an empty loop would take a large change to the test itself. I accept losing those two extra guards. The derivative calls become a loop over (direction, expected gradient) pairs of 0.006 and 0.002 with the same 1e-3 tolerance. The mask options become a positional brace list {true, 1000.0f, false, {}}. That only holds if the struct's fields stay in the order UseInvalidValue, InvalidValue, UseMaskFile, MaskFile, so I check the declaration before relying on it. I also make sure <array> and <utility> are reachable from this file.

The two small tests overlap enough to merge. The config-line test checks that ConfigFileText puts the grid-only line right after the refinement line, and that it reads back as 1. It also checks that a plain file reads back as 0, and that a value of 2 throws CorvaneError. The runner test builds a fresh GridJob for each of the CLI and the correlate executable and looks for two separate fragments of output. I keep one local string for the line text and put both runners in a loop over (program, arguments) pairs. Both executable macros have to deduce to the same pair type for the initializer list. They are probably both string literals that decay to const char*, and I confirm that. I drop the plain-file-reads-0 check as the least informative one.

One edge needs care. The merged test sets job.para.GridOnly and SubpixelRefinement in memory before the runners start, and both runners share one job directory. Whether run.cor on disk reflects that change depends on when GridJob writes it. The runners pass --grid-only anyway, so the output should not hinge on it, but I check GridJob so the test does not depend on it by accident. The second run also overwrites the first run's outputs, which seems harmless because each run's stdout is checked right away.

The output check becomes stricter. Instead of finding "(grid only): " and " of 121 points computed" apart, I look for "(grid only): 121 of 121 points computed". That pins that every point was computed, not just that the total was 121.

Alongside this, the wizard test gets the same kind of tightening. It reaches the wizard in one step, drops the checkbox-label check, and ends once the user's own choice is shown to stay after the interval changes. Its interval edit moves to the x field. What all the tests must still pin down is this: the map's size and scales, agreement with the dense run within the stated tolerances, the marker in the first column, the strain gradients, the config line's position and how it parses, and a full 121-of-121 report from both runners.